The TUN path emulator only answers ICMP and ICMPv6 echo requests. A service check that opens a TCP connection to an emulated destination gets no reply and fails. Each emulated IPv4 destination should accept a TCP connection on any port, after the path's usual delay.

Today `TunPath::answer` parses each packet as an echo request and drops anything that is not one. A TCP SYN from a service check is simply ignored, so the connection attempt times out. To complete the handshake, all the check needs is a SYN-ACK from the destination. I'll declare a `tcpSynAck` alongside `errorReply` in the icmp header, since that is where packets get built. It returns nothing for anything but a bare SYN in TCP behind a plain 20-byte IPv4 header. So IPv6 and headers with options are skipped, and so is any segment whose flags byte is not exactly SYN.

The reply reuses the request's IPv4 header with the addresses swapped and a fresh checksum. It also swaps the ports, acknowledges the sequence number plus one, and computes the TCP checksum over the pseudo-header. In `answer`, I queue the reply into `pending_` with `delay_` only when the packet's destination address is in `destinations_`. Unreachable destinations stay silent, and the echo counters stay untouched. A test should check the swapped addresses and ports, the ack number, the SYN and ACK flags, and that both checksums are valid. It should also check that non-SYN or non-TCP packets produce nothing.